Presenter start-up counts the DirectMode displays and then asks for the list. If the headset display disappears between those two calls, start-up must fail exactly as it does when no display is attached, with the same error. It must never pick from an empty list or query display modes.

Presenter init calls NvAPI_DISP_EnumerateDirectModeDisplays twice: once to get the count, once to fill the list. The existing NoDisplayAttached test only covers a count of zero. The window between the two calls is not covered. A Vantor unplugged there yields a nonzero count and then an empty or shorter list. If init trusts the first count, it probably reads an entry that was never written, logs "using displayId" and goes on to NvAPI_D3D_DirectModeGetDisplayModes. I want init to judge by what the second call returns, not the first. An empty result should land on the same "Presenter: no DirectMode display (Vantor not attached?)" message. That is better than adding a second, separate error path.

The test needs the fake to answer the count with one display and the fill with none. I set that through config.detachAfterCount; if the fake has no such knob yet, it needs one. The test should pin six things. init() returns false. err is exactly the no-display line. out has no "using displayId". Enumeration is called exactly twice and the mode query never. Teardown releases nothing.